Importing a picture always asks for the file through the open dialog inside the import command itself. So the window cannot decide up front whether an import is allowed, and a caller such as a drop or a test cannot hand over a file it already has. The portrait import is also a separate command that does the same work with a looser size check. The import should take the chosen file and the size rule from its caller. It should report its outcome as before, and refusals such as a read-only archive should be known before any file is chosen.

Right now ImportPicture(s) pops the open dialog through the ui and reads the answer. The tests therefore queue open_answers before every import except those made while a batch holds commands off. ForcePortraitImport repeats that path with a rule that accepts any power-of-two size instead of the frame's own size. As a result the DataSafety test can only prove that the read-only refusal came first by checking that open_answers was still unconsumed. The batch test also counts one dialog for the import it does before the batch. I want ImportPicture(s, path, rule) with a SizeRule of SameAsFrame or AnyPowerOfTwo, so that one function covers both imports. The dialog moves out to the window, and CanImportPicture(s, rule) runs the early checks and shows their message before a file is picked.

In this file the two tests for unchanged imports only need to pass the path directly with SameAsFrame. They still expect Replaced on the first edited Dxt5 import and Unchanged after exporting and importing it back, with the leaf bytes untouched. Elsewhere the portrait tests switch to AnyPowerOfTwo. The check that a cancelled dialog does nothing goes away, since cancelling is now the window's business. A missing file must still give the file-read-failed message. DialogsAsked before the batch drops to 0, and DataSafety asserts that CanImportPicture returns false and gives kArchiveReadOnly. Callers in the UI code probably also need updating.